The overlay code writes every single-statement guard and early return across two lines: the condition on one line, the indented body on the next, no braces. The presentation-mapping helpers do the same. Other parts of the codebase probably keep such short guards on one line. The style is therefore inconsistent, and these files look longer and noisier than the logic needs. Short brace-less guards should sit on a single line, as the formatting configuration probably intends. Behaviour must not change at all: this is formatting only, and it makes the files easier to read and review.

Right now the OverlayCoordinator methods put each short guard on two lines. Examples are the constructor setting kOverlaySurfaceProperty, the destructor and attachToHost removing the event filter, the early returns in attachToHost, ensureScrim and releaseScrim, and the paired raise calls in raise() and in the Resize branch of eventFilter. None of these bodies has braces, and each is a single statement. The helpers in the presentation file follow the same pattern: hostTransform, findPresentationHost, graphicsPresentation, presentationWindow, presentationTransform, presentationRect and mapToPresentation. The cause is probably that the clang-format setting for short if statements was either off or not applied to these files.

I want every brace-less single-statement if joined onto one line and nothing else touched. Blocks that already use braces keep their braces and their line breaks. That covers the host_ != host block in attachToHost, the scrim_ if/else in ensureScrim and the outer branches in eventFilter. The if/else pair in presentationTransform that maps through translation also keeps its two-line form. A rule that only covers simple ifs with no else leaves it alone, and I will not force it by hand. It would be tempting to add braces everywhere instead, but that grows the files, and it differs from the one-line style these guards are meant to follow.

The main risk is altering meaning while reflowing. Compound conditions must keep their exact operators and operands: the scrim_ && host_ test in layoutScrim, the surface_ && surface_->isVisible() checks, the !value.isValid() || !value.canConvert<QTransform>() test, and the !chosen->isVisible() && view->isVisible() test in the view-selection loop. The order of statements also matters, especially in eventFilter, where layoutScrim runs before the raises and hostGeometryChanged is emitted after them. Running the formatter, rather than editing by hand, keeps all of this mechanical. I should also check that no guard with a trailing comment ends up swallowing the next line.

Since nothing should behave differently, no new test is needed. The existing overlay and presentation tests should still pass unchanged: scrim creation, adoption and geometry on host resize, raise ordering, host detachment, and point and rect mapping through graphics proxies. A useful check is that the formatter reports no further changes when run again over these files. Beyond that, whitespace should be the only difference in the token stream.